The manual point boxes in the calculation options hold plain text, and there is no settled rule yet for turning that text into a point value. I want one tested rule. Surrounding spaces and full-width digits are fine. Fractions round half away from zero. Values must fit in -32768..32767, and anything else is refused, so the figures agree wherever a point box is read.

The options keep each point box as a string (Txt_Pnt is indexed and compared against text like "3"), so something has to turn that text into a number before scoring. I want that conversion to be a small free function that returns an ok flag and writes the value through a reference. Then it can be pinned by a table-driven test without building a form, and every reader of the boxes shares one rule instead of each parsing in its own way.

The edge cases decide the details. Leading and trailing spaces are trimmed, but "1 2" must fail. Full-width digits such as "１２" are folded to ASCII first. Decimals are accepted and rounded half away from zero, so 12.5 gives 13, -2.5 gives -3 and 0.4 gives 0. A plain double parse probably accepts "inf", so I reject values that are not finite. The result must stay within -32768..32767, so 32768 fails. Empty text and letters fail. The test checks the value only when the parse is expected to succeed.